The level gauge model is meant to belong to the user-interface thread, but the request thread still touches it. For every polled command it builds the request from the model's published properties and writes the request context, and answers are parsed by temporarily swapping that context in and out. Procedures and tools share the same path. This is fragile, because a property the operator edits can be read while it is being changed. Wanted: only the user-interface thread writes the model. Requests and answer parsing run wherever the exchange happens, and their results reach the model once each, in order. Single-threaded tools and tests keep working as they do now.

Today Ttolm472 is the request builder, the parser and the status keeper all at once. BuildRequest reads the model's properties, such as the system address and parameter values looked up through the parameter table, and records the request context in fields like ReadSelector, ControlGroup and BlockIndex. Because another exchange may build its own request before an earlier answer is parsed, there is a TRequestContext snapshot and a ParseAnswerOf that swaps a saved context in, parses, and swaps the present one back. The parsers write readings straight into the observable values. They count errors through CountError, Accept, Fail and ReportStatus on the model, and report signature and identification answers through On32 and On35. The header says BuildRequest runs in the request thread "while no parse is running". That is a promise about timing, not ownership, and the operator can still be editing the properties it reads.

I want to split each exchange into steps that need no model. A command takes its request values when it starts: MakeRequest(code) returns a TGaugeRequest carrying the address, the code and the value for the tail. A free BuildGaugeRequest turns that into a payload and an answer context. The parser works on a TAnswerContext and a TLinkStatus of its own and produces an immutable TGaugeAnswer. That answer holds readings indexed by kind, a black-box status to log, and probably the signature data that On32 and On35 used to deliver. The model then takes each answer through Apply, in the user-interface thread. Keeping the context swap and adding a mutex around it is the other route the code suggests. It would still leave the request thread reading live properties, and a model that also serves as a UI binding source should not be locked from a polling loop.

Some state follows the exchange, not the model. ArrayKind belongs to the gauge and not to one request, so the request side has to track it: BuildGaugeRequest takes it by reference, and recordContext no longer sets it for the read-init commands. The system address is needed by the polling loop. SetSystemAddress therefore calls an OnSystemAddress callback, so the loop asks the gauge at the right address. TRequestCycle now takes a const model, copies the address and LinkStatus once, and drops the UI hand-over. The current-loop meter keeps a status of its own but counts against the gauge's ErrorMax. Its answers carry only the current and must leave the gauge's status alone. Black-box logging moves to a free LogBlackBoxEntry that takes the program folder, so it can run from any thread. The model's LogBlackBox becomes a thin wrapper around it.

BuildRequest and ParseAnswer stay on the model for tools and tests that talk to the gauge in one thread. They do both steps at once, using the context BuildRequest recorded and then Apply. The public status helpers go away. answerContext() and applyGauge() become private, and LinkStatus() exposes the count, threshold and status. Every caller of CountError, Accept, Fail, ReportStatus, On32, On35, RequestContext and ParseAnswerOf still needs a look, and the procedures must take their requests through MakeRequest.

Edge cases need care. A critical status below the threshold must still stay counted: acceptReading sets LinkState to 1 and records a step instead of calling Accept. A critical status at the threshold still throws the values away. A block read refused for a missing array init still returns nullopt and sends its message through OnMessage. Since the model applies answers strictly in order, the outcome must match the old in-thread behaviour even when requests went out interleaved.

Tests should check several things. A payload built from a carried request should equal the one the old BuildRequest produced from the same property values. Parsing should leave the model untouched until Apply runs. A block read after a signal or spectrum init should use the array kind kept on the request side. The error count, threshold and LinkState sequence over repeated critical statuses should match the old behaviour. A meter answer should not change the gauge's status.